The dimensions dialog uses the platform's default font, but its fixed size and control geometries are laid out for an older system dialog font. Text gets clipped, and a distance value like -32768 does not fit its edit box. The dialog should render with fonts matching its layout.

Right now DimensionsDialog::setupUi gives the dialog a fixed size from Twips::size(5220, 3000) and places every label and QLineEdit at hard-coded rectangles. It never sets a font, so Qt uses the platform default. That default is probably wider or taller than the font these rectangles were measured for, which is why text overflows. Scaling the geometry to fit the font would break the twip-based layout shared with other dialogs. So I set the dialog's font to the old regular face instead, registering font substitutes first so the family name resolves on systems that lack it. Child widgets inherit that font.

Even with the regular face, the distance edit boxes are too small for the widest value, -32768. So each Text1_ edit gets a narrow face. I still need to check that WindowFonts provides registerSubstitutes, regular and narrow, and whether calling registerSubstitutes more than once is harmless. A test should confirm the dialog's font family and that -32768 fits inside an edit box's contents rect under the narrow font's metrics.